When a canvas draws a path as successive LineTo calls, the recording keeps one open stroke per segment, while the raster draws those segments as one continuous line. Recorded output should match what is drawn: consecutive segments of the same pen, each starting where the last ended, should become a single line.

Today TRecording::Add only appends each op to ops_, so a MoveTo followed by two LineTo calls is recorded as two separate open strokes. Consumers of the recording then see separate lines where the raster shows one joined line, which probably matters at the corners. I mean to move Add out of line and merge there, at the single place every op passes through, rather than in each canvas drawing call. An incoming op is merged only if it is a TStrokeOp and the last recorded op is also a TStrokeOp, neither is Closed, Color and Width are equal, both Points lists are non-empty, and the new front equals the last back. In that case I append the new points minus the duplicated first one.

A change of pen colour, or a MoveTo that breaks continuity, must still start a new stroke. Closed strokes and any non-stroke op in between prevent the join. The header comment should say this. The test should record a right angle joined into one line, then a pen change that gives a new stroke, then a disconnected segment after MoveTo.